When a face-data block has no texture before it, the reader lets the next face-data block take over the same record. Two things go wrong there. The reused record can still hold pieces of the block it replaced, such as its face count or the vertices and normals of triangles the new block does not cover. Nothing tells the user that those faces were dropped. The record should show only the block that filled it last, and the load warnings should say how many blocks were replaced and where the first one sits in the file. Textures that were read but found no room in the texture table should still count as coming before a face-data block, so that block is not replaced.

There is already a test, FaceDataWithoutAnythingBeforeItIsOverwrittenByTheNext, which shows that a face-data block with nothing pending before it gives its record to the next block. What is not pinned down is what that record looks like afterwards. When a block of three triangles is followed by one quad, writing the quad over the record probably leaves the old Count and the data of the second and third triangles in place. The viewer and the face list would then show a mix of two blocks. The record has to be reset to its unset state before the next block fills it.

The user also needs to learn about the loss. The warnings code is gaining a count of replaced blocks and the file position of the first one. That gives a single line in the singular or plural, "N face-data block(s) (the first at file position P) … replaced by the next face-data block", instead of one line per block. This matches how the other problems are reported once each. The test can take the expected position from the built layout, built.layout.nth(Kind::FaceData, 0).pos, and match on that part of the line.

The second case is the edge I most want covered. Whether something "comes before" a face-data block has to depend on the texture blocks being read, not on whether they got a slot in the texture table. To force that, I put a LOD set of five face lists ahead of the model, with 30 textures each (the loop bound is kMaxLods). That fills the table, and the warning "table TTX holds 150 textures" appears. The face list after it then has Tex/Tri/Tex/Tri/Tex/quad, and its textures find no room. Its final quad must still land in a third face-data record: Counters[kCountFaceData] is 3 and ttfd[2].Vertex(3)[0] is 3. No "replaced" warning may appear. If the reader only counted textures that were stored, that quad would wrongly take over a record, and the faces of the block it replaced would be lost along with it.

The first test should check the reused record field by field. Count is 1. All four Quad flags for the first face are 1, not the triangle flags. Vertex(3)[0] is 7. Vertex(0)[1] is kUnsetIndex, and Normal_I[2] is kUnsetReal, so nothing of the triangles is left. It should also check the damage line. Another test still needs a look: the texture-binding test in another file, where an empty name now meets the first unused entry and gives no texture.